When a header line is recognised, it can still print in the wrong case. If a stray figures shift comes before it and the line's own letters shift is lost, "ZCZC" and the two letters come out as figures. The header's known cases should win over whatever shifts came earlier.

CaseTracker::push runs a two-state Viterbi over letters and figures. For each character it picks, per case, whether to keep the previous case or switch, adds the emission score, and normalises against the best. Nothing outside the shift evidence feeds in. HeaderLine::decide already re-decides the pairs of a header line: it knows "ZCZC" and the two letters print in letters case and the two figures in figures case. That knowledge goes unused, so a lost letters shift after a stray figures shift leaves the whole line in figures. I give push an optional known case, defaulting to none. After the keep/change step, it forces the excluded case's score to a large negative constant, so every later back-pointer runs through the known case. A hard clamp fits better than nudging the emissions, because the header knowledge is certain.

I use a finite large negative value instead of infinity so that subtracting `top` stays well defined. HeaderLine::decide has to fill a per-pair vector, none by default and also none when the line isn't a header, and the decoder's settleHeader passes each entry on. A test should feed a figures shift, then the header without its letters shift, and expect "ZCZC FA11\n".